Rewinding a file that is open for writing and then writing again does not reliably put the new text at the start of the file. It should: later writes overwrite the beginning, and everything past them stays as written before. Callers need this to go back and rewrite the opening of a file they are still producing.

`DesktopRewindFile` is probably written with read handles in mind. On a write handle the backend can still hold lines from `WriteLine` in its buffer, and rewinding around that buffer goes wrong. If the pending bytes are dropped, they are lost. If they are flushed only after the position moves back to zero, they land at the start instead of where they belong. The fix is to flush pending output before seeking to the start, and to report a failed flush instead of hiding it. Simply discarding the buffer on rewind is wrong because the earlier lines must reach the file.

Rewinding must not truncate the file. That is the difference from reopening with `OpenWriteCreateAlways`, which the in-place rewrite test already covers. The test writes "first line", then "second". It rewinds and writes the shorter "NEW", closes the file, and compares the exact bytes. "NEW" plus CRLF covers only part of the first line, so the file must read "NEW\r\n line\r\nsecond\r\n". That single check shows the flush happened before the seek, that the overwrite began at offset zero, and that nothing was cut off.